A disk whose sector 0 carries a signed partition table is currently taken as an MBR even when every entry in that table starts beyond the end of the disk. Linux would not read such a sector as a partition table, and accepting it yields an MBR with nothing to list. We want such a disk to report no partition scheme. A truncated image that still has at least one entry starting on the disk must keep being read as an MBR, with the entries that run past the end cut or left out.

Right now IsMbrTableSector checks the signature, the boot indicators, overlap between primary entries and the known volume boot sectors. It deliberately lets entries past the disk's end not decide the result, and they are cut or dropped later when listed. That per-entry tolerance is right for a truncated image, but it also lets through a table where every entry lies past the end, so nothing on the disk backs the claim that it is an MBR. I won't refuse a table for having any entry past the end, because that would break the truncated case the test already pins. Instead I'll add one condition: when the table has entries at all, at least one of them must start on the disk. The "when there are any" part matters: a signed table with no entries should probably still be judged as before and not be refused by this new rule. I'll also update the header comment to describe the rule.

In the test I want several cut copies of mbr.img, each under its own name in the test directory, so I'll use a small local lambda that copies the image and resizes it to a given number of sectors. This replaces the single Cut call. The cases should cover three things. A copy cut to 90000 sectors must stay PARTITION_SCHEME_MBR. A copy cut to 1000 sectors, where every entry lies past the end, must give PARTITION_SCHEME_NONE. The overlapping copy, now also built by the lambda and cut to 114688 sectors, must still give NONE, probably so that its result keeps coming from the overlap check.